The way nearestGood sets up its history scan is harder to read than it should be. It builds the scan with a placeholder bound, then patches it per direction and reassigns the start it already had. I want the query stated once, with its window documented, and no change in behaviour.

Today nearestGood builds a Scan with `to` set to 0 and `from` set to t. It then branches on `before`. Going backward it sets `to` to the int64 minimum and sets `from` to t again. Going forward it sets `to` to the int64 maximum. The only real difference between the two directions is the far bound, along with the `!before` flag already passed in. The repeated `from = t` and the throwaway 0 make it look as if more differs than does. I plan to compute `to` once with a conditional and pass a single Scan temporary straight to `store.scan`. The key, t, `kSkipAtMost` and the trailing `std::nullopt` stay as they are.

I will add a comment that reads the window as (min, t] newest first going backward and [t, max) going forward. Whether t is really inclusive in both directions depends on how `store.scan` treats `from` and `to`, so I still need to check that. Since this is meant to be a pure restructure, a test should check that the chosen rows are unchanged. With good and bad samples on both sides of t, the backward search should return the newest good sample at or before t. The forward search should return the oldest good sample from t on. A sample stamped exactly at t should come out the same way it does now.